Redrawing only the damaged parts of a view leaves several separate rectangles to repaint. Handing them to the painter as one clip region makes drawing slow, because Qt's raster engine leaves its fast paths once the clip is not a single rectangle. Large filtered images then also lose their banded drawing, since bands would replace the caller's clip. I want a way to build the painter context with a set of disjoint device-pixel rectangles. It should draw only inside them and give the same pixels there as an unclipped draw, without that slowdown.

Today a context learns of clipping only from the painter. In `begin()`, the direct-write path for small discs takes the engine's `systemClip()` to fill `directClip_`, and falls back to the whole image when that clip is empty. Everything else draws straight through the painter. `drawFiltered` draws in one go when the caller has its own clip, because `drawImageInBands` sets a clip rectangle per band and would overwrite it. So if a caller clips the painter to several damaged rectangles, every fill, ellipse, bitmap and SVG runs under a region clip, and large filtered draws lose their bands.

My plan is a constructor that takes `heightPoints` and a vector of device rectangles. It keeps the rectangles in the context and leaves the painter unclipped. Its base is the same y-flip by `heightPoints`, composed with the painter's world transform. Each drawing then works out its footprint in device pixels. For each owner rectangle that footprint reaches, it runs once with `setClipRect` set to that single intersection. A single rectangle clip keeps the engine on its rectangular paths. Because the clip is in device pixels, I set `fromDevice_` before clipping, and the draw callback then sets its own transform. When nothing was clipped I skip `setClipping(false)`, and a footprint that reaches no rectangle draws nothing.

The rectangles must be disjoint. Otherwise a SourceOver draw would blend twice where two of them overlap, and that condition belongs in the constructor's documentation. Unscaled bitmaps need no clip at all. I compute where the part lands on the device and intersect that with each rectangle. I then blit just that piece, offsetting the source sub-rect by the same amount, so the image path stays unclipped. For the direct small-disc writes, `directClip_` takes the owner rectangles cut to the image rect, dropping the empty ones. `fillPixelRect` and `fillSmallDisc` probably rely on that list, which still needs a look. For SVGs, the opacity set and restore stay outside the per-rectangle loop.

`drawImageInBands` needs an optional bound in device pixels. Each band is intersected with it, and the box is too. If the box comes out empty, only the world transform is set, since the callers expect it to be left set. If a bound is given, the short-box shortcut must not apply, because that shortcut draws without any clip. In `drawFiltered` I call it once per rectangle the footprint reaches, and record `painterTransform_ = world` after each call, since the function leaves `world` on the painter. The caller-clip branch stays ahead of this and is unchanged.

The bitmap placement also changes alongside this. It now carries a `QPointF shift` instead of integer phases, and `TurnedCache::get` takes that shift. The as-is test therefore becomes `shift.isNull()`, and the call passes `placement.shift`.

Tests should draw with two disjoint rectangles and check five things. Pixels outside them must stay untouched, and pixels inside must match an unclipped render. This holds for fills, ellipses, small discs, a bitmap straddling both rectangles, an SVG, and a filtered image taller than `kBandRows`. A footprint that misses every rectangle must draw nothing. Afterwards the painter must have clipping off. A bitmap half outside the image must not write out of bounds.